Several sources in the part-walking and processing code no longer match the project's formatting rules. There are over-long lines, misaligned trailing comments, a constructor initializer list crammed onto one line, and an include out of alphabetical order. Bring these files back in line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the trailing comment on `endsClean` in `ProcessPart` starts at a different column from its neighbours. The call to `Walk` in `WalkPart` is split at a point the formatter would not choose. The `PartsProcess` constructor lists `input_`, `run_`, `tablesBefore_` and `limit_` on one line, while the style puts each initializer on its own line once the list wraps. The fix is to run the project's formatter on this file and accept what it produces. Hand edits would drift from the formatter again. The related files have the same kind of problem: a long `ScanInParts` call, an unsorted `<memory>` include, a long `BENCHMARK` chain, and a reflowed comment and lambda in `PartWalkers`.

One change in the related files is not purely cosmetic. An unused `Remaining()` accessor is dropped there, and I still need to confirm nothing calls it. The constructor's member order and its initializer expressions stay exactly as they are, including `limit_(8 * partSize)` coming before `walkers_` uses `limit_`. That ordering matters because `walkers_` depends on `limit_` already being set. No new test is needed. What should be pinned down is that the build still compiles, the existing tests pass unchanged, and the formatter run in check mode reports these files as clean.